The "site --save into a 15 MB History.dat vs into an empty one" comparison in the benchmark runner has its own hand-rolled alternation loop and row printing. Every other comparison goes through the shared side-by-side helper. The duplicate has to be kept in step with the helper by hand, and it can drift. For example, it reports a different set of rows: no empty-side peak RSS. I'd like this comparison to run through the same shared path as the others, keeping its per-run file setup and alternation, so that all sections report the same way.

Today `sideBySide` runs A and B alternately for `runs` iterations. It flips which goes first on odd `r` and calls a `std::function<void()>` prepare callback before each process. It collects wall, CPU and peak RSS for both sides plus the wall and CPU ratios, and prints them with `printRow`. The batch, history and 5000-vs-5x1000 sections all use it. Their preparation is the same no matter which side comes next: delete History.dat, or copy the large file over it.

The site --save section is different. The command is identical for both sides, and only the starting History.dat differs. The large side needs a copy of `large`, the empty side a copy of `empty`. The `void()` prepare cannot tell which side is about to run, and that is probably why this section got its own loop. That loop rebuilds the same alternation with an `order` index and a `largeTurn` flag, collects its own vectors, and prints seven rows of its own. It skips empty-side peak RSS, and its labels differ from what the helper would produce.

The smallest fix is to tell prepare which side is next. I'll change its type to `std::function<void(bool a)>` and pass `true` right before `runProcess(a)` and `false` right before `runProcess(b)`, in both branches of the even/odd alternation. The bool has to follow the actual next run, not the call position. In the odd branch B runs first, so the first call gets `false` and the second gets `true`.

I considered two alternatives. Passing two separate prepare functions would double every call site even though three of the four don't care. Adding an index parameter or a generic "side" enum is more than one flag needs. With a bool, the existing sections only need their lambdas to take and ignore a `bool`.

The site section then becomes a single `sideBySide` call with "large" as A and "empty" as B, both running `cmd`. Its lambda copies `large` or `empty` onto `history` according to the flag. The empty file is still created beforehand with the `ofstream` touch. The order of work stays equivalent: on even runs large goes first, as in the old `largeTurn` logic where order 0 on an even r was the large turn. The printed rows change to whatever `sideBySide` emits for A/B, and the empty side now gets its RSS reported too. Anything that parses this output by the old row names, such as "large wall" or "ratio wall large/empty", probably needs checking.

The main thing to verify is the mapping between the flag and the process that actually runs next. If it got swapped in the odd branch, half the runs would measure large under the "empty" label. A quick check is to run with `runs` at 2 or more and confirm that the "large" side's peak RSS is consistently higher than the "empty" side's across both orderings. The other sections should produce the same rows as before, since only their lambda signature changes.